Two test files each keep their own identical copy of the helpers that build level-set file text: a single level block and the user-made level set wrapping those blocks. Any change to the format has to be made twice. These builders should live in one shared place so every test uses the same definition.

This test file defines LevelText and LevelSetText in its anonymous namespace. LevelText writes a CLevelOptions block with a Display Name and optional extra lines. LevelSetText wraps the blocks in a CLevelSetUserMade Level List array and emits an Item Count line only when there is more than one level. Another test file holds a byte-for-byte copy of both. The shared test support already has ObjectText, so the natural home for these two is next to it. I'll declare them in the support header, keeping the empty default for lines, and add the vector include there.

Here I delete the local copies and include support/TestSupport.h. That stops the calls from being ambiguous with the shared versions, and it keeps WriteObject and Names as they are. The other file gets the same deletion, and it still needs a check that it includes the support header. Behaviour must stay the same. The existing tests should pass unchanged, including the no-Item-Count case for a set of one level, with no new assertions needed.